The slot's named cross-process mutex only comes into being inside Attach, so nothing can take and hold the slot lock before a slot has been attached. I need a way to hold a slot's lock across an upcoming attach, with any deferred slot work run once the lock is first taken, and clear errors if the lock can't be opened or taken. Mutex setup must still happen exactly once, whichever path gets there first.

Today Attach creates the mutex inline. Under m_mutexLock, if m_mutex is empty, it opens or creates a CNamedMutex named by SlotMutexName(m_slotId), returns CKR_CANT_LOCK on failure, then moves it into m_mutex and publishes the pointer through m_mutexMade with a release store. Any other path that wants the lock first has to repeat that logic. I'll move it into one helper that returns CKR_OK or CKR_CANT_LOCK, and have Attach call it so its behaviour stays the same. The new hold entry point calls the same helper, locks m_mutex (a failed Lock gives CKR_FUNCTION_FAILED and leaves m_lockDepth untouched), bumps m_lockDepth, and runs RunPendingWork only when depth goes from 0 to 1. That probably mirrors the existing lock path, but I still need to check it, and check that the matching release lowers m_lockDepth.

One open question is whether Attach's own locking re-enters CNamedMutex while the caller holds it. Recursion on the same thread needs a look. Separately, FlockUntil is getting a longestPause argument to replace its fixed 5000µs cap and to cap the 50µs start, so every caller must pass a bound. Tests should cover: the mutex is created once across both paths; open failure returns CKR_CANT_LOCK; pending work runs only at the outermost hold; and attach after a hold neither deadlocks nor loses depth.